The measures panel in the plot window and the "carvelo mesures" command can report different figures for the same stretch of signal. For example, half a period gives 51 samples in the panel but 50 on the command line. The panel should give exactly what the command line prints for the same range. That includes files with lost periods and trigger offsets, so users can trust either source.

Today the plot window feeds its RangeMeasurer the raw samples, scale, true times, start and rate. The measurer then works out the sample range itself. It ceils the first position and floors the last, so both ends are included, which is why half a period reads 51 samples. It also builds per-sample seconds across a gap and runs its own Analyzer. That is a second code path next to whatever "carvelo mesures" uses, so the two drift apart. I want the panel to go through the same SignalMeter as the command line. The window should hand over SignalTable and SignalInfo and let the meter work out times, gaps and trigger offsets, rather than patch the old index arithmetic to match.

This changes the contract. Measure can now find nothing, for example when there is no signal (frequency zero) or the view lies outside the signal's own samples, such as the repeated copy of a short file or a range the meter rejects. So Measure returns a pointer, and TPlotWindow::Measure passes either the figures or null to Measures1->Show. The panel and spectrum view probably need a look to make sure they accept null. At construction the window passes empty details. Tests should pin the 50-sample half period and compare the panel with RunMeasures output digit for digit: across the gap, before it, and from the trigger.